The station's startup tests still assume that the host connection is not part of the build, and they check the log line saying the Quorvex start was skipped. A simulated Quorvex host is now available, so the tests should cover real attach behaviour. On a fresh first start with no host installed, the station should report that it cannot attach Quorvex and will run in TEST mode. When a host is present in CMM1 mode, the station should attach and must not fall back to TEST mode.

The first-start test runs the installer and checks the prompts, the default settings file and the first-run message. It says nothing about the host. The log test uses "Starting Quorvex: skipped, the host connection is not part of this build." as its sample of a step that announces it is not built. Now that the simulated host exists, that line stops being true, and the tests have to describe what happens instead.

A brand-new home has no host installed, so the first start should produce the message "Unable to attach Quorvex. Interface will run in TEST mode." I'll assert it in the first-start test and print the transcript if it fails. The log test still needs some subsystem that is really not part of the build to prove that skipped steps say so. The data directory resolution step probably still is one, and its wording follows the same pattern, so I'll check that log line instead of deleting the check.

The test where an absent Interface line means CMM1 asserts that "TEST mode" never appears. That only holds if a host can be attached. I'll write host/simhost.ini into the home with just "Version = Quorvex 5.1", and the simulated host's defaults should cover the rest. Other configured tests that don't set up a host may now hit the TEST-mode path. They still need a look to confirm that neither their expectations nor their exit status depend on a host being attached.